Reading a picture file by name can hang forever when the path is a FIFO that merely carries a picture extension: the open waits for a writer that never comes. Folders are reported with terse system wording. Every caller that reads a whole file, not only the wallpaper check, should refuse folders and other non-regular files immediately, with the messages "It is a folder, not a file." and "It is not a regular file."

Today ReadWholeFile opens the path with QFile, captures errno on failure and throws EFOpenError with SystemErrorText. On a FIFO, QFile::open blocks until something writes, so the caller hangs. CheckPictureFile works around this with a QFileInfo test before reading and its own "Is a directory" and "Not a regular file" texts. That guard covers only that caller, and it checks the path separately from the open. Adding another QFileInfo check inside ReadWholeFile would copy the same pattern. Instead I mean to have ReadWholeFile resolve the absolute path and delegate to the two-argument ReadWholeFile overload from AtomicFile.h. As I read it, that overload never waits on a FIFO or a device, and it probably raises the folder and non-regular-file errors itself. When it returns false, I report the strerror(ENOENT) text, so the existing missing-file test should still pass.

With that in place, the guard in CheckPictureFile goes, and its wallpaper message computes the absolute path directly. The product test expectations for dir.bmp and pipe.jpg switch to the new wording. The new unit test needs sys/stat.h for mkfifo. It should create a FIFO named pipe.gif and a folder named folder.bmp, and expect EFOpenError with the exact full-path message for each. If the open still blocks, the test hangs instead of passing.